The call that sets the image in the backgroundedImageView constructor is wrapped with its arguments aligned under the open parenthesis of an inner call. This does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and later changes stay free of whitespace noise.

The constructor passes the result of ImageAssets::image to m_imageView->setImage. The code splits it so that devicePixelRatioF() sits on a second line, aligned under the inner call's parenthesis. The project's formatter probably prefers breaking right after setImage's open parenthesis and putting the whole inner call on one indented line. That line fits within the column limit, so the result reads better. The call is unchanged: the same imageName, the same QSize built from qCeil of the width and height, and the same devicePixelRatioF(). I only reflow the whitespace.

I could have left the alignment and told the formatter to skip this block. But matching the tool's output keeps the file stable under later reformat runs. Since nothing about behaviour changes, no test needs updating. The existing build and a clean formatter pass on this file are enough to confirm it. Other files may get the same reflow, and those are probably worth checking.